Today every put notifies on the wake-up channel, even when the only session listening is the relay of the putter's own wake board. That relay then skips the notification because it carries its own tag. The NOTIFY is pure cost on every put. We want puts to stop notifying when no other board and no standalone getter is listening. Wake-ups must still reach getters of other boards, on other machines, data roots or connection strings. No wake-up may be lost in the window while a listener is starting up.

The relay loop in PgWakeBoard::RelayLoop takes the file lock and runs a bare "LISTEN krq". It then loops over the socket, consuming notifications and sending "SELECT 1" when the socket is silent. Nothing records who is listening or which board they relay for, so a put cannot tell whether its NOTIFY matters. The schema is gaining a krsoap.listeners table keyed by backend pid with a tag, and a krsoap.others_listen check that puts consult. For the relay's part, registration has to happen in the same transaction as LISTEN, so ListenSql builds one multi-statement string. After that commits, the relay runs kListenFenceSql, which takes the fence exclusively so that any put that missed the new row has committed before the relay publishes `relaying` and calls WakeAll.

Rows of sessions that died stay in the table. Harmless, but each one whose tag differs from a board's makes every put through that board notify again. Someone has to sweep them. The relay is a natural owner because it is long-lived. So its ListenSql is built with sweep=true, and it also runs kSweepListenersSql inside the loop, at most once per kSweepInterval of 60 seconds. I only sweep in the branch where the socket is readable and the interval has passed. In that case the pending input waits one more poll round, which is fine because readability persists. Silence still goes to "SELECT 1". If any RelayExec fails, the connection is treated as down, the same as today, and the board reconnects and re-registers.

The test should pin down that a put through one board still wakes a relay of a different board, a different data root, on the same connection string. That is the case the skip logic could break.